Grids, check lists, check scroll boxes, collections, and DB grid controls are missing from the control-class registration that names which text properties get handled. The handling is probably translation or localization, but that is unconfirmed. Because of the gap, hints on these controls are skipped, and so are captions on the scroll check box and collection speed button. All of these control families should be registered like the existing edits, buttons and popup menus, so their hint text is processed, plus captions where a control has one.

RegisterControlClasses builds a table of class/property-list pairs, such as popup menus with "CAPTION HINT", and passes each pair to RegisterControlClass. TFormGauge is then registered on its own with an empty list and a true flag. Any class missing from this table is probably ignored by whatever walks registered controls, so the draw grid, DL draw grid, check list and check scroll box families, collections and DB grids currently lose their hint (and caption) handling.

The fix is to add those classes to the existing table. I won't add a separate registration path, because the table is the pattern the function already uses. I register every level of each hierarchy: custom base, public class, and the underscored variant. That matches how the popup menu family appears, and it avoids depending on whether lookup goes by exact class or by ancestor. Most of these get "HINT" only. Te3_ScrollCheckBox and Te3_CollSpeedButton get "CAPTION HINT", because they are button- or checkbox-like and carry visible captions. I need to include e3CheckLists.h, e3Collection.h and e3DLDrawGrid.h. I assume Te3DrawGrid and the DB grid classes become visible through those headers or through ones already included, and I'll confirm that when compiling.

One thing still needs a look: RegisterControlClass may reject duplicate registration, since some of these classes could already be registered elsewhere. A test should create an instance of each newly listed class, set its hint (and caption where listed), run the processing, and confirm the text is picked up. It should also check that the TFormGauge registration is not affected.